Bank-side code reaches the mixer model by calling getters on EngineContext, such as GetMixerSlots and GetMixerDsp. This ties the engine context to mixer and model types. Bank code should reach these services through a model-side accessor, so that EngineContext no longer has to expose them.

MixerDsp's constructor takes its effect slot manager with engineContext->GetMixerSlots()->GetEffectSlotManager(). That is one of several places where Bank code asks EngineContext for mixer slots directly. Others are InputSignalSelector's helper, the mixer signal source lookup, and a number of tests. Where these callers check for a null context, they also repeat the same ternary each time. I'm moving all of them onto the free helpers declared in Bank/ModelServices.h. MixerSlotsOf and MixerDspOf take an EngineContext pointer. Then the engine context no longer needs to know about mixer types. That coupling is the real problem, and a better-named getter on the context would not remove it.

For MixerDsp itself, I only need to include Bank/ModelServices.h and call MixerSlotsOf(engineContext) in the initializer. The context here is assumed non-null, as it was before. The channel count and the rest of the constructor stay as they are. I still need to check that MixerSlotsOf resolves to the same MixerSlots instance the old getter returned. I also need to check that it works this early in construction. The existing mixer tests, which now obtain slots and DSP through the same helpers, should confirm that the effect slot manager is shared with MixerSlots.